The tests that show the main window under a chosen style each have to remember, on their own, the application's usual style and put it back afterwards. Every such test repeats the same few lines, and a new test that forgets them leaves the chosen style in force for every test that runs after it, which can quietly change their results. Getting a window under a style should bring the usual style back by itself once that window is no longer needed. The style tests should then read as just "a window under this style", with nothing else to remember.

Today `windowUnderStyle` sets the application style from `QStyleFactory`, builds a fresh `Tfbases`, shows and activates it, and hands back a `std::unique_ptr`. It does nothing about the style that was in force before. Both `radioIndicatorsStayInsideTheirButtons` and `tabFocusFrameLeavesTheCaptionClear` therefore record `QApplication::style()->name()` and declare a `qScopeGuard` that calls `setStyle` with it. The guard is declared before the window, so the window is destroyed first and the style is restored afterwards. That order is correct, but it only holds because each caller writes the lines in that sequence. A caller that skips the guard, or declares it after the window, gets it wrong.

I want the restore tied to the window's lifetime, so I am turning the helper into a small RAII class, `WindowUnderStyle`. Its constructor records the current style's name before switching, then does the same show, activate and wait work as now. Its destructor resets the window first and only then restores the recorded style. That way the closing window is never restyled on its way out, and the ordering no longer depends on the caller.

I considered returning the window together with a guard from the function. Two objects would still let callers split or reorder them, and one owner is simpler. The class must not be copyable, since a copy would restore the style twice and destroy the window early, so I delete copy construction and copy assignment. A `get()` accessor keeps the existing call sites, such as `windowPart<QRadioButton>(styled.get(), ...)`, unchanged. Both tests then reduce to `const WindowUnderStyle styled(style);`.

After the change I still need to check whether `qScopeGuard` is used anywhere else in the file. If it is not, its include can probably go. I should also check whether other tests call `windowUnderStyle` and convert them too. A useful test would confirm that after a styled test body finishes, `QApplication::style()->name()` matches what it was before. A failing check after `QFETCH` should leave the style intact as well, which the destructor handles because it runs on scope exit when a check returns early.